The RMA slope test compares |b| with |B0|. Given a B0 whose sign is opposite to r's, it reports the p of the mirrored slope, which reads as agreement with the wrong sign. With r = 0, the slope interval and test mean nothing. Both cases should give no values and a clear message.

Today ComputeRmaStatistics computes testR, testF and testP from the correlation of y − B0·x with y + B0·x. That test only compares magnitudes. Against −0.5, the rising five-pair set gets the same p it gets against +0.5. When r is exactly 0, the slope interval is still built from a slope that has no sign. I want two flags: one where r·B0 < 0 and one where r == 0. Both suppress the test, the signless flag also suppresses the interval, and each pushes its own reason into the message. Tests need to compare against the opposite-sign wording, so I'm putting it in a shared constant in the header next to RmaStatistics, and documenting on testR when it is absent.

Refusing is better than flipping B0's sign, because a flipped test would answer a question the user didn't ask. B0 = 0 is not opposite in sign, so it stays testable. The tests should pin down that testR, testF and testP are absent for B0 of −0.5 and −1 on the rising data, with the exact message. They should also check that slopeLow and rP do not change. A mirrored falling set against −0.5 should give the rising set's p of 0.119. A zero-correlation set should have neither interval nor test.